Several rule-checker findings point at the start of the element rather than at the attribute they concern. These are "removed-by-earlier-rule" for registry keys, registry values and paths, "creates-existing-key", and "no-converter". For example, a warning that deleting value 'v' finds nothing is reported at column 1 or 3 of the line, not at the attribute that names the value. Other findings, such as unknown-attribute, already point at their attribute. These should do the same: each warning should land on the attribute naming the key, value, source or destination, so that editors and compiler-style output jump to the right spot.

Today every call to sink_.Warn for these findings passes an empty attribute ({}). The sink then probably falls back to the element's own position, which is why the tests expect columns like 3:3 or 2:1. KeyFindsNothing and ValueFindsNothing are shared helpers. They know the action word and the path or value name, but not which attribute of the rule supplied that text. The caller knows that, and it differs between rule kinds. In a key rule the path comes from "source" and the value name from "value". In a value rule the key comes from "key" and the value name from "source".

Guessing the attribute inside the helpers would be wrong, because the same helper serves both KeyRule and ValueRule checks. The cleanest fix is to give both helpers a leading attribute parameter and forward it to Warn. The header comment should say they report at the attribute that names the key or value. The call sites become explicit. CheckKey passes u"source" for deletes, renames and the key-existence check, and u"value" for the value check. CheckValue passes u"key" for the key and u"source" for the value name. The creates-existing-key warning in CheckKey is about the source key, so it gets u"source". The change reaches beyond registry rules: PathRuleChecker's removed-by-earlier-rule should point at "source", and no-converter is about what the destination cannot become, so it points at "destination".

Some findings stay on the element on purpose. "undone-by-later-rule", "not-base64", "text-as-base64" and "text-not-read" concern the rule as a whole or its text, so I leave them alone. I also need to check what happens when an element lacks the named attribute. The sink presumably falls back to the element's position, but I should confirm that before relying on it. A related edge case is two findings on the same attribute, such as deletes-token-root and removed-by-earlier-rule both at 3:25. Their order in the output then comes from how the sink sorts findings at one position, so the expected test string has to follow that order rather than the order of emission. The SourceText comment should also mention that it now turns reader positions into attribute positions, not only the '<'.

The tests in ReportsEachFindingAtWhatItConcerns need updated columns:
- registry removed-by-earlier-rule at 3:24 for the key source and at 5:39 for the value source
- creates-existing-key at 4:24
- path removed-by-earlier-rule at 3:28, and 3:25 in the case where it shares a position with deletes-token-root
- no-converter at 6:50

The command-line test should now print ":2:37: warning:" for the twice-deleted value instead of ":2:1:". Together these cover most attributes I pass, but not "key" in CheckValue or "value" in CheckKey. They pin down that value rules report the value name at "source" and key rules report the key at "source". They also show that findings which are not about an attribute still report at the element.